The benchmark that shows one widget of every kind on a real X display builds its dialog inline, widget by widget. Other code that wants the same all-widgets dialog, such as tests or other benchmarks, has to copy that list and keep it in step by hand. The dialog should be defined in one shared place, so every user builds exactly the same set of widgets with the same font handling, and the list is changed once.

Right now every_kind_of_widget sets the font with swgfnt("Arial Bold Italic", fontHeight) when fontHeight is above zero, and otherwise keeps the standard font. It then opens a VERT main window with wgini and adds a label, text field, labelled text, list, drop-down list, box, scale, progress bar, push button, check button, table, draw widget and file widget. After that it calls reawgt, sendok and wgfin. The widget list is the part other code would want, and the event loop and ending belong to this benchmark. So I am moving only the font setup and widget creation into a shared header, widget_dialogs.h, as make_dialog_of_every_kind(fontHeight). Moving the whole function would also move reawgt and sendok, which callers that drive the loop differently do not want.

The helper has to keep the behaviour exactly as it is: the same widgets in the same order, with the same arguments, and the same rule that height 0 means no swgfnt call. That way the benchmark numbers stay comparable. wgfin stays with the caller, after sendok, and it is probably still what lets the font go. The file's header comment should point readers to the header for the widget list, and the function's comment now only describes showing the dialog and ending it. A quick check is that the benchmarks still run under Xvfb for both the standard font and the large fonts, and that with no answering display they are skipped as before.